The sentinel for a page that belongs to no project has a vague name. It reads as "no slot of any kind", yet it means "not a program slot in a multi-program project". Code that compares Slot against it, as in the directive pass and the page captions, is harder to read and easy to misuse. The sentinel should carry a name that says what it means, with no change in behaviour.

At present, TEditorPage::Slot defaults to kNoSlot (-1). A value of 0 means program 0 or a single-slot file, and 1..7 mean member slots. Several places test Slot against this sentinel: TDirectivePass::SettleModel clears membership with it, AssignMembers promotes a page to slot 0 when it has none, TEditorPages::ResetPage resets Slot to it, and CaptionOf returns the plain short name when Slot equals it. The name "kNoSlot" doesn't say which slot is meant, and these pages also have other slot-like ideas.

I'm renaming it to kNoProgramSlot and keeping the value at -1. I'm not adding a std::optional or an enum, because the integer encoding is used across files and changing it would ripple further than this needs. Every use must be updated, including any beyond the ones I know of, so I'll grep for the old name. Existing tests should still pass unchanged. One worth pinning: CaptionOf shows the bare name for a fresh page and the "N:name" form after membership is set.